The mailbox window has no way to search mail. A user looking for a message must open each folder and scan its list by hand. They want a search box above the message list that finds matches across all folders. Each hit should be listed with the folder it belongs to and should open like any other row. Clearing the search should return the user to the folder they were in.

Today the header gives MailboxWindow only the right splitter, the tree, the list, the attachments table and the header block. The list always shows one folder, and nothing keeps track of a folder to go back to. I am adding a search bar member next to header_, with an accessor like the others. The bar has to sit above list_ in the right splitter, so I wrap the two in one pane rather than giving the splitter a fifth section that could be dragged apart. When hits arrive, the model goes into a search pseudo-folder. The window must remember which folder was showing before, so that clearing the search can restore it. I store that in folderBeforeSearch_, defaulting to the inbox. I update it only when the list is not already showing search results, so that a second search does not overwrite it with the search pseudo-folder.

The hits come from mixed folders, so showSelected can no longer take the folder from the model as a whole. It needs the selected row's own state. Dates and the state column also go per row. Choosing a folder in the tree should reset the bar, and Ctrl+F should focus it. A test should pin down that rows from several folders list with their folder names and their own date forms. Clicking a hit should report that row's state and mark it read.